Flipping or mirroring a borrowed view must never change the pixels of the image it borrows from. Now that an image owns its buffers directly, flip() and mirror() should decide between working in place and building new pixels from who actually owns the pixel block.

Today flip() and mirror() test info.owner to choose a path. When it is null they work in place: flip swaps rows through a spare row, and mirror reverses each row, keeping in mind that a new buffer would have zero row padding. Otherwise they take the other path, probably building new pixels. But the image now keeps what it owns in ownBlock_ and ownAlpha_, and block_ merely points at them or at a source's buffers. info.owner is separate bookkeeping that could disagree with that, for instance after a transfer, a move, or a view gaining its own alpha. Writing in place into a borrowed block would alter the source image.

So I am asking one question in both places, through a borrowsBlock() helper that answers from the block pointer itself; I still need to confirm or add it in the header. I am not adding ad hoc checks to each operation. Tests should borrow an image, flip and mirror the view, and check that the source is unchanged while the view shows the result. They should also cover an owned image flipping in place, and mirroring at bit counts below 8.